Several test files each define their own identical helper that reads a whole file into a byte array for comparison. A new convert-command test needs the same thing. Keeping separate copies in every test file invites drift. Tests should share one helper so byte-for-byte file checks behave the same everywhere.

This sample-drawing test has its own anonymous-namespace `Contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The render command test and the DOS write test define the same function word for word. The new convert command test wants it too, to check that each sample converts back byte for byte. A fourth copy is the wrong move, so I'll put one function in a shared test support header and include it in each test. The header probably sits under a `support/` directory. Calls change from `Contents` to `FileContents`. The sample test then still regenerates each sample and compares it with the checked-in file.

The shared version has to keep the exact behaviour, including the empty result on failure. `ASSERT_FALSE(written.isEmpty())` depends on that to catch a generator that wrote nothing. The equality checks against "old contents" and "old picture" do not rely on it, since any failed read would fail them anyway. The shared file needs to be linked into the test target, which still needs a look. Once every caller uses the shared helper, `<QFile>` here may still be needed, so I'll leave that include alone.